The mapping from a site code to its settings record is written out in several places in the dialog code. Some places use a private helper in the menu code, others repeat the clamp inline with a cast. Every place should pick the same record for the same site code, including codes outside the range the file holds.

Right now the menu code has an anonymous-namespace `SettingsSlot` that clamps the site code to 0..kSettingsSiteSlots-1 and returns an int, so each caller casts it to size_t. `EditDownloadParams` and `EditFileNameSettings` can't reach that helper, so they repeat `std::clamp(currentSiteCode.load(), 0, kSettingsSiteSlots - 1)` with their own cast. Any change to how an out-of-range code maps to a record would have to be made in three places.

I'll put one inline `SettingsSlot` in the header next to `kSettingsSiteSlots`, returning std::size_t, so callers index `namingRecords` and `downloadParams` without casting. The header then needs `<algorithm>`. I'll drop the private copy and the inline clamps. Negative codes still map to slot 0 and codes of 24 or more still map to slot 23. A test should check -1, 0, 20, 23 and 24. The calls that pass `currentSiteCode` without `.load()` probably read the atomic through its implicit conversion, and that needs a quick look.